The setup screen can only draw basins of attraction. It has no way to ask for a parameter plane, where a pixel's point sets two of the function's parameters and every pixel is solved from one fixed start. I want to name the two axis parameters and give the start's x and y as formulas, so that a run draws the plane instead of basins. Bad input, such as a malformed axis pair, text that is not two formulas, or a start that reads a name with no value, should be refused with a clear reason before Go.

Today tParameterPlane can say why a function cannot be drawn over two names (refusalFor), and it parses the colouring. Nothing turns the user's text into the two axis names, and nothing turns the user's text into a start. The setup scene needs both so it can mark fields and refuse Go. The session needs an owned start function to hand the plane. So I am adding two static helpers next to refusalFor. parseAxes accepts exactly two whitespace-separated words and nothing more, so "a" and "a b c" both fail. readStart builds a tFunction from the x and y formulas.

For the start I reuse tFunction's own reader rather than writing a second formula parser. I feed it f1 and f2 with zero derivatives, since the start is only evaluated. Output goes to a null ostream, and messages go to a string stream so I can detect any complaint. The start is rejected if the reader refuses it, if it stopped at a broken statement, or if it wrote any message. After that I collect its free variables. Each one must be p, q, or a double the environment holds, and the environment may be null. Anything else is refused with an error that names the variable. The remaining environment numbers are then substituted in. The error text quotes x and y joined by "; ".

Elsewhere, the session has to own the plane and its start, and must clear them when the function changes. The fractal scene has to pick the plane computation, and the setup scene needs the fields, the toggle and the refusal. Tests should cover parseAxes on one, two and three words and on surrounding whitespace. They should also cover readStart on a syntax error, on an unknown name, on p or q used freely, on an environment-bound name, and on a null environment.